This command-line tool no longer builds after the data layer stopped giving Connection a default constructor. It also writes out the Jet workbook connection string by hand, as several other places do. It should open the given workbook through the shared provider setup and the shared connection text, so the format lives in one place.

Right now main default-constructs a platform::data::Connection. It then opens it with a string it assembles itself: the Jet OLEDB 4.0 provider, argv[1] as the data source, and the Excel 8.0 / HDR=Yes extended properties. Connection now takes a provider factory, so the default constructor is not available here. The same Jet string is also being pulled out of the conversion code, the benchmark, the tests and the fuzzer into one shared builder in connection_text.

So I build the providers the way the benchmark does, with MakeProviders over RealFileSystem() and SystemClock(). I keep the returned owner alive in a local and hand *providers to Connection, so the factory outlives the connection. The open call uses WorkbookConnectionText(argv[1]) and no hand-written string. That needs the providers, connection_text, filesystem and clock headers. The rest, from the adSchemaTables lookup onward, I leave alone. A quick check worth doing is running the tool on a fixture workbook and confirming it still finds the first sheet. The fuzzer already checks that the workbook text parses back to the same path.